Taking a boring folder of thousands of measurement files still asks the host about each table file one by one, and about the folder again after the drive map has already seen it. When the exchange file is written, the step that stages the record conversion also gets no help from that listing in finding where a missing "BORLING.NO" goes. The boring, listed once, should answer both.

Today TakeBoring resolves the folder through the drive map and then calls is_directory on the host path anyway. It lists only names with ListEntryNames, so Load finds a name in byName_ or byLowerName_ but knows nothing else about the entry. The drive map then has to see that file again on the host. I want the listing to carry a SeenEntry per entry. I will keep those in entriesSeen_, in step with entries_, and Load will hand the matching one on when the name is found. ListEntries marks only regular files that are not links, and leaves everything else as type none, so those entries are still asked about when taken. For the folder check I will trust folderSeen when it says directory or some other real type, and fall back to is_directory only for none or symlink.

I also pull the exact-then-lower-case lookup out into a Find helper. That lets a new NewFileHostPath answer "where would a file the listing did not hold be made". It returns nothing when the drive map did not find the folder, or when any case variant was listed (that file may have gone since). WriteExchangeFile passes this for the BorlingNo layout name to StageRecordConversion, whose handling of it still needs a look. Tests should pin down case-insensitive hits returning none, a listed folder returning the joined path, and a folder the drive map did not find returning none.